The player only has a mouse picker and a global handle system if outside code hands them in through two setter calls after construction. If nobody makes those calls, picking and global input handlers silently do nothing. The setters also delete whatever object was there before, which makes swapping one out while it is in use risky. The player should create and own both systems as part of its own initialization, so every initialized player has working picking and global handles. The public setters should go away, and callers that used them will need updating.

Right now `Player` holds `m_mousePickerSystem` and `m_globalHandleSystem` but never builds them. `setMousePickerSystem` deletes the current picker, stores the new one, and, if it is non-null, passes it the render camera, render viewport, arrow and scene. `setGlobalHandleSystem` just deletes and replaces. The header comment says both come from their own library and the player deletes them at finalize. The two getters simply return the stored pointers, so they return nullptr whenever nobody injected anything.

The picker implementation now lives in the scene code alongside `Player`, so there is nothing left to inject. I will construct both systems at the top of `Player::initialize`, passing `m_serviceProvider`, and drop both setters from the class and its header. I could keep the setters as an optional override, but that keeps the delete-and-replace path and the split ownership, and nothing needs it any more. Creating them first in `initialize`, before the schedule and timing managers, means any later step that touches the picker finds it already there.

The old setter wired the camera, viewport, arrow and scene into the picker at injection time. Those values are probably still unset when `initialize` runs, so the wiring now depends on `Player`'s own setters forwarding each value to the picker as it arrives. `setArrow` already forwards under a null check. I still need to look at the camera, viewport and scene setters to confirm they forward too, or the new picker will never learn about the scene. Finalize should keep deleting both objects. I also need to check what happens if `initialize` fails partway, in case the new objects leak.

The picker's `setArrow` now takes an `ArrowInterface *` while `Player` stores the arrow as a `Node *`. I will use `dynamic_cast<ArrowInterface *>(m_arrow)` at the forwarding site. The edge case is a node that does not implement `ArrowInterface`: the cast yields nullptr and the picker runs with no arrow rather than a mis-typed pointer. A null `m_arrow` also casts to nullptr, which matches clearing it.

The interface has dropped `const` from `getMousePickerSystem`, `getGlobalHandleSystem`, `calcGlobalMouseWorldPosition` and `calcGlobalMouseWorldDelta`. The header overrides already match that, so the definitions here must drop `const` as well or they will not compile. Handing out a mutable subsystem from a const getter was misleading anyway. Any callers that reach these through a const player will need a look, as will every caller of the removed setters, which probably sits in application or bootstrap code.

A test should check that after `initialize` both getters return non-null objects without any setter being called. It should check that setting an arrow node that implements `ArrowInterface` reaches the picker as that interface, and that a plain node reaches it as nullptr. It should also cover that finalize releases both systems exactly once. A picking test against a small scene would confirm that the scene, camera and viewport actually arrive at the picker through the player's setters.